When the program opens a file dialog, the file-type filters are written as "description|pattern" pairs, with several patterns joined by ";". Qt's dialogs expect a different filter format, so the entries look wrong and probably do not filter files. The dialogs should list proper, working file types.

The filter strings, such as kFiltroBdD for the database dialog, are written in a pipe-separated style. Each description is followed by "|" and its patterns, and multiple patterns are joined with ";". Qt's file dialogs probably receive these strings unchanged. Qt wants each entry shaped like "Description (*.a *.b)", with entries separated by ";;". I could rewrite every constant in Qt style. I would rather keep the constants as they are, since other code may read that format, and add one conversion helper that the dialog-opening code calls before handing over the filter. Each call site that builds a dialog still needs checking to make sure it goes through the conversion.

The conversion pairs up the pieces split on "|". Some descriptions already contain their patterns in parentheses, like "Bin Vexa (*.bin)". Those must stay as they are and must not get the patterns appended a second time. When the description lacks the patterns, the ";"-joined list becomes a space-separated list inside parentheses. The tests should pin down three things: the multi-entry database filter comes out joined by ";;", an already-parenthesised description is left untouched, and a bare description gains "(*.bin *.BIN)".